Every effect currently reaches into the GPU state object for raw OpenGL extension function pointers. It calls them directly to set program environment parameters, switch the active texture unit and bind framebuffers, so the extension headers and pointer plumbing leak across the codebase. The public GPU header should describe only what effects need: the program pairs, their parameters and the texture units. The entry points should stay internal to the renderer. Effects and the GL test fixture should keep working exactly as before, including the framebuffer-backed canvases the tests draw into.

Today `GpuState` carries two things. One is the compiled `ProgramPair` set. The other is about thirteen `PFNGL...` pointers for ARB_vertex_program/ARB_fragment_program, ARB_multitexture and EXT_framebuffer_object, filled by `loadEntryPoints` from `initGpu`. Because the pointers live on the public `gpu` object, the header has to include `GL/glext.h`. Callers write things like `gpu.glProgramEnvParameter4fvARB(GL_FRAGMENT_PROGRAM_ARB, ...)` or `gpu.glActiveTextureARB(GL_TEXTURE0_ARB + unit)` by hand. The material binding code even grew its own local `setFragment` helper to avoid repeating the float-array dance. The header also exposes `compileProgram`, which only the renderer itself uses.

I'll split the pointers into a separate `GpuEntryPoints` object, `gpuEntryPoints`, declared in a render-internal header. `loadEntryPoints` and `initGpu` then fill that object instead of `gpu`. The public header loses the glext include and `compileProgram`. In their place come the narrow operations effects actually perform: `setVertexParameter` and `setFragmentParameter`, each taking either four floats or a `const float[4]`, plus `selectTextureUnit(int)`. The array overloads matter because material code passes stored vec4 arrays like `texScaleOffset` straight through. The four-float forms just pack into a local array and forward. I could instead make `gpuEntryPoints` public, or add wrappers for every entry point. Both would keep the leak. Framebuffer and renderbuffer calls are used by render targets rather than effects, so they stay raw behind the internal header.

I need to keep the existing behaviour exactly. `selectTextureUnit` must compute `GL_TEXTURE0_ARB + unit` with the same cast. The parameter index goes from `GLuint` to `int` and is cast back at the two calls to `glProgramEnvParameter4fvARB`. The material helper `setFragmentColour` changes to an `int` index and forwards to `setFragmentParameter`. Since `glext.h` no longer comes in transitively through the public header, any file that used extension enums like `GL_FRAGMENT_PROGRAM_ARB` or `GL_FRAMEBUFFER_EXT` must now get them elsewhere. The internal header probably has to include glext so that render code and the fixture still compile. Other callers of `gpu.gl...` across effects and render targets still need a look and a move to the new helpers or, inside render/, to `gpuEntryPoints`.

The GL test fixture is a special case. It builds canvases with framebuffer objects, so it legitimately needs the EXT framebuffer entry points. I'll have it include `render/gpu_internal.h` and call `gpuEntryPoints` for `glGenFramebuffersEXT`, `glBindFramebufferEXT` and `glFramebufferTexture2DEXT`. Its `bindUnit`, `setFragmentEnv` and `setVertexEnv` switch to the public helpers, which also puts those helpers under test. `bindUnit` must still restore unit 0 afterwards so later texture binds in tests land where they expect.

The tests should pin two things. First, a parameter set through `setFragmentParameter`/`setVertexParameter` reaches the program: a shader that outputs env[index] should read back the exact value at a pixel. Second, `selectTextureUnit` binds to the intended unit, so a two-unit sampling test reads distinct textures. The existing pixel-comparison tests already exercise these paths through the fixture. If they pass unchanged, that shows the refactor preserved behaviour.